Several texts on the main form are hard to read. The grey hint in the fast-search box uses the desktop's inactive-caption colour, which on a white box comes to about 1.7:1, and once the box is entered the hint falls back to whatever placeholder colour the style picks. White heading text on the blue heading bars reads at only about 4.1:1. In the search-results list, the grey range column and the selected rows can also turn faint, depending on the desktop theme. Every one of these texts should reach a readable contrast on any desktop, with the keyboard focus in the list or elsewhere.

Today `BuildWidgets` calls `SetTextColor(clInactiveCaption)` for the hint in `edFastSearch`. It also sets the same words as the placeholder, but leaves the `PlaceholderText` palette role at the style's default. So the hint has two appearances, one before the box is entered and one after, and neither is guaranteed to read against `clWindow`. `kHeadingStyle` paints white bold text on #5A7FAD, which falls just short of the usual 4.5:1. I darken that blue a shade to #4F73A0 and keep the design's look.

For the hint I want to keep the desktop's own colour whenever it does read, rather than hard-coding a grey. So I pass `clInactiveCaption`, `clWindow` and a fallback grey through a readable-colour helper from the platform colours header. The fallback is the same #6B6B6B that the results list already uses for its secondary texts. The placeholder role has no desktop colour worth keeping, so I set it directly to that grey through the palette after `setPlaceholderText`. In the results list I give focused selections a fixed darker blue so the light text reads on it. I draw a row in light text only when the list has focus, and I use the grey instead of `clGrayText` for the range column.

Teardown also needs attention. The form installs itself as an event filter on the tree's widget, and the tree may still deliver events while the form is being torn down. So the destructor should remove that filter next to the other disconnects, probably before the tree goes away. The tests should pin down the following. The hint shows as text or placeholder with the right words. Both the Text and PlaceholderText roles meet the readable contrast against `clWindow`. Rendered selected rows in the tree reach that contrast with and without keyboard focus. The list's range column reaches it both unselected and on the focused selected row.